The drive-table tests are now run under the tests/sim sim-wrapper instead of umockdev. They still fill every unused node up to 32 with empty nodes to get around a umockdev preload limit. Drop that workaround so each test sets up only the drives it needs, and make the SetUp failure message name the wrapper that is actually used.

PopulateBed currently walks nodes 0 to 31. It puts a drive on each node below the drive count and an empty node on every other number, except the ones a test passes in the missing set. The comment explains why: umockdev's preload keeps a table slot for every failed open of a /dev node and aborts once the table fills, so missing nodes had to be rationed. Now that the tests run under the sim-wrapper of tests/sim, that limit should no longer exist, and the padding only adds noise.

So PopulateBed takes just a drive count and adds drives on nodes 0 to drives − 1, leaving every other node missing. The std::set parameter goes, along with its include. Callers that passed missing sets, such as PopulateBed(2, {5}), PopulateBed(1, {4}) and PopulateBed(2, {6, 7}), change to pass only the count. The SetUp assertion message switches to the sim-wrapper. Whether the preload really tolerates unlimited failed opens across repeated scans still needs checking. The rescan tests should pin that down by scanning several times over missing nodes without aborting, while still showing the expected row counts.